Make the coefficients dialog take its entries the way the other input windows take theirs. Today a rejected coefficient is still written into the data set. Enter −0.5 for YN1 and it is refused, yet YN1 now holds −0.5. The same happens to a negative notch depth. A refused entry should leave both the value and its "entered" mark exactly as they were. It should also report its message ("Neplatné zadání"), and for unreadable text it should say where the bad character is. This matters because a refused value should never go on to feed a calculation.

Today the coefficients dialog commits text through `enterCoefficient(g, n, text)`, which returns `CoefficientEntry::Shown`, `Emptied` or `Rejected`. Its test says plainly that rejected entries are stored. After entering "-0.5" into field 19, `g.YN1` is −0.5 and `YN1Given` stays true. After "-0.001" into field 1, `g.tg1` is −0.001. The other windows each have their own commit call. There are `commitBcal` and `commitKHbeta` for face load, `commitLayoutField` for the layout and `commitDimension` for the body dimensions. There is also `commitAccuracy`, which takes a number rather than text. The face-load test even notes that KHbeta is "stored before it is judged". So every window parses, stores and judges in its own order, and the coefficients one stores first.

The root cause is that judging comes after storing. Patching `enterCoefficient` alone would fix this window and leave six separate shapes of commit. Instead I want every dialog field to go through one entry path, `enterField(g, {InputWindow::Coefficients, n}, text, ui)`. It returns a `FieldEntry` with `accepted()`, a `message` and a `parseStatus`, and it takes the UI so warnings have somewhere to go. In the tests a `testing::RecordingUi` serves as that UI. The sibling tests for face load, dimensions and accuracy move to the same path, so the coefficients test should look like them. I keep a small local `entry` that returns the `FieldEntry` and an `enter` that reduces it to `accepted()`.

The three-way result collapses into accepted or refused. The difference between Shown and Emptied is not lost, because the tests already check `coefficientText` and the Given flags. "0" and blank text on optional fields must still clear the mark: `KFalfaGiven` goes false, and `ZD` returns to 0 with `ZDGiven` false. Those entries are now simply accepted.

For the refusals I want a table, with a fresh default pair for each row. Each row first sets YN1 to 1.2 and snapshots the data. The rows cover a negative YN1, "1,2" with a comma, an empty mandatory field 1, a negative notch depth and "abc" into field 23. Every one must be refused with "Neplatné zadání". `parseStatus > 0` should be true exactly for the unreadable texts, which are the comma, the empty mandatory field and "abc". The numeric refusals leave `parseStatus` not positive. After each refusal YN1 must still be 1.2 with its mark set, and `tg1` and `SigmaFlimb1Given` must match the snapshot. Checking field 23 matters here, because an accepted SigmaFlimb fixes YT. A refused one must not touch its mark. Outside the loop, "0" for field 1 must still be accepted, since zero is a valid notch depth.

The rest of the coefficient tests carry over with the same expectations. Entering YFS excludes YFa and YSa, and entering a form factor clears YFS back to 1.0. The wheel's pair works independently of the pinion's. DIN-ISO B writes the YFe/YSe twins, and DIN-ISO C does not. Fields 5 and 6 edit ZR in the simplified calculation and YT otherwise. The DIN calls that ignored the result now assert acceptance, so a silent refusal cannot hide behind the twin checks.

Whether `enterCoefficient` and the enum survive elsewhere still needs a look across the project, probably in the dialog code that calls them. Once no test depends on them, any remaining callers should move to the common path.